RowDecoder sits in the io layer under namespace zelio, yet it binds zelapply program fields and fills frames. That is replay logic, not CSV reading. It should live with the replay code, alongside PreparedWriter. The CLI's row-streaming helper must keep compiling against it.

This header declares StreamRows. It takes a `const zelio::RowDecoder&` and includes "io/RowDecoder.h". RowDecoder binds program fields to CSV columns and decodes rows into zelapply::Frame. It depends on zelapply types, so keeping it in io ties the io layer to the program model. PreparedWriter is the same kind of program-aware piece and is moving along with it. So I'm moving RowDecoder into a replay directory under namespace zelreplay. I considered leaving a zelio alias, but a clean rename keeps only one name. The io pieces it uses (CsvCell, CellReader, QuoteCell, StorageNoun) stay in zelio and get qualified.

In this header, I switch the include to "replay/RowDecoder.h" and the parameter type to zelreplay::RowDecoder. The definition of StreamRows, RunInverse, and the benchmark all need the same rename. Any other user of the old path probably fails to build until it is updated, so I'll grep for it. Behaviour should not change. The existing decode tests and the warning text ("is not … of this column read as missing") should still pass unchanged. That is what a test should pin down.